Text can reach the sample box in many ways: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, a drop, an input-method commit, or a key whose text is a separator. Every one of them should turn line breaks into spaces. Each paste should be its own undo step that restores the earlier text, cursor and selection.

The right-click menus of the sample box and the scroll bars should be in Japanese, like the rest of the dialog.

The arrow keys should step a scroll bar by one whether Shift, Ctrl or the keypad is involved. With Alt held, the bar should not move.

Today the break-folding test, pastedLineBreaksBecomeSpaces, pastes over the whole sample through PasteOverSample. It uses its own small table of inputs and expected outputs. It covers one road and one position, the whole box replaced. It checks only the final text and the cursor at the end, and it never touches undo. The label check compares each readout's font to defaultFont as a whole. Nothing checks the language of the standard context menus, and nothing checks arrow keys pressed with modifiers.

The context-menu override finds the standard Paste by the object name "edit-paste" and rewires it to our Paste. I want to find it instead by the text QLineEdit gives it: QLineEdit::tr("&Paste"), either alone or followed by a tab and a shortcut. That is also how the test will find it, so both sides agree. Once a Qt translation is installed, the menu text is Japanese, and the lookup has to go through tr to match it. I still need to look at whether any of the other roads (Shift+Insert, the middle button, drops, input-method commits, key text) are missed by the current folding code.

Rather than hand-writing another table, I'll drive the test from the shared cases::kLineBreakCases. The expected result comes from FoldLineBreaks(text, 0), so the test and the production folding read the same definitions. A small FromUtf16 helper turns the u16string_view into a QString. Each road is driven by real input rather than by calling Paste directly: key presses, a QContextMenuEvent followed by a click on the Paste action's geometry, and a middle click at the cursor rectangle. That way the test proves the routing, not just the folding. The middle-button rows are added only when the clipboard supports a selection.

The edge cases I want pinned down are these. The box is emptied and "前後" is committed, with the cursor after the first character. A paste then has to land in the middle, leaving the cursor at 1 plus the folded length. Ctrl+Z must return exactly "前後" with the cursor at 1, and Ctrl+Shift+Z must bring the pasted text back. Typing "cd", pasting "1\r\n2", then typing "ef" must undo back through "abcd1 2", "abcd" and "ab". Those are separate steps, not merged with the typing. A paste over a selected "中" must undo to the same selection. A key event whose text is U+2028, a commit of "か\r\nな" and a drop of "a\nb" at the right edge must each fold as well.

For the menus, initTestCase installs the Qt translation through qt::InstallQtTranslation and verifies it. A text counts as Japanese if it holds any character at or above U+3000. The sample menu must have at least six non-separator entries, all Japanese. The scroll bar's menu runs its own event loop, so a zero-delay timer reads and closes it, and the test expects seven Japanese entries. The readout labels are probably meant to use the dialog's point size rather than the default font's. So the label check moves to comparing the family and layout::kDialogFontPoints.

Finally, a data-driven test covers each of the four arrows, alone, with Shift, with Ctrl, on the keypad, and on the keypad with Shift. On HScroll5 at 100, each press must move the bar by exactly one in the direction the arrow points. It must emit one valueChanged and update Label14. A second test checks that Alt+Left, and Alt with the keypad on Right, leave the bar at 100.